When a rules file has one instrument with tens of thousands of terms on a single line, the rules page has to load it, scroll to the last term, and accept edits on the term that was clicked. Today a huge paste into a name or term field produces a line too long for the editor to draw, and the saved file may not load again. Pasted text should be cut to a length a row can draw and a saved file can hold, so the table always reloads.

Today rulesFileChosen calls RuleFile::check, which returns the checked text, and then parses it a second time with RuleFile::read. The text editors in the instrument and term rows take input of any length, so a paste of a million characters reaches the renderer, which has to draw that line whole. The result is then saved into a file that the checker may refuse. I want a single field limit, kMaxFieldChars in RuleFile, used by both sides: the checker refuses files that hold a longer field, and every name and term editor gets setInputRestrictions with that length. Any valid file name is far shorter, so nothing useful is lost. With check now returning the parsed instruments, the page can move them straight into showTable without reading the file twice. I also lower kMaxFileBytes to 4 MB so loading stays fast.

The test I plan builds 50,000 terms on one line, scrolls to the end, and pastes kMaxFieldChars + 10 x's into term 49999. It then checks that the neighbouring term is unchanged, that the saved file ends with exactly kMaxFieldChars x's, and that reloading the file gives the instrument back with all 50,000 terms.